The HTTPS client now reads the certificates of a configured set of extra CA files once and reuses them for later handshakes. That saves work, but it must not keep trusting stale certificates. A local service may make itself a new CA and write it to the same path. After that, the client should trust servers signed by the new CA without being reconfigured or restarted. We need a test that pins this down: before the file changes, the new CA is not trusted; after it changes, the new CA is trusted.

The test helper `TestPki` always makes its folder as "net-pki-" plus the process id. Two of them in one test would therefore share a directory and overwrite each other's PEM files. To compare two CAs I give the constructor a name, defaulting to "pki". The existing tests then keep their folder name, and I can build a "first" and a "second" PKI side by side. I make the constructor explicit now that it takes an argument.

The scenario needs two TLS servers, each serving the certificate of its own PKI. I wrap `test::TestHttpServer` around an `httplib::SSLServer` built from the PKI's cert and key files, set `tls`, and answer `/v2/login` with a small JSON body. I also want a `postAndWait` helper. It posts an empty JSON object through `HttpClient::postJson` and runs the loop until the callback fires, allowing 5 seconds. It returns an optional, so the test can `ASSERT_TRUE` that an answer came at all before inspecting it.

The test copies the first CA to a separate "configured-ca.pem" and points `config.caFiles` at that copy. This keeps the original files untouched, and the copy lives inside the first PKI's folder. A post to server one must succeed. A post to server two must fail with `HttpFailure::Transport`, which shows the second CA really is untrusted. Then I overwrite the configured file with the second CA and post to server two again. This time it must succeed, which proves the changed file was read again rather than served from the kept store.

One edge case deserves a look. Change detection goes by the file stamps, and the overwrite happens within milliseconds of the first read. Two P-256 CA certificates may well have the same size. If the stamp rests only on size and whole-second modification times, the test could pass or fail by timing. I still need to check what `stampsOf` compares. I also want the first post to actually populate the cache, so that the final success cannot come from a set that was never stored.